The test runner's main file carries its own workaround for bare X servers (Xvfb with no window manager). On such a server, JUCE sets window properties under atom 0 and the server treats that as a fatal error. The workaround is private to this file, so any other program that opens JUCE windows on a bare display would have to copy it. Make it a shared, reusable piece, and have the test runner behave exactly as before.

Today the test main has a file-local `InternWindowManagerAtoms` in an anonymous namespace. It does nothing unless DISPLAY is set. Otherwise it opens a static X connection that stays open, interns the window-manager atoms JUCE looks up without creating them, and calls XSync. The Xlib include sits last because Xlib defines None, Bool and Status as macros, and later headers must not see them. Leaving this where it is means every other host or tool that runs on a bare Xvfb would need its own copy. So I am moving it into a small library with a header and calling `ombrix::host::PrepareBareDisplay()` in its place.

A side benefit is that the Xlib include moves into that source file, so the test main no longer carries the macro hazard or the ordering comment. The new header should expose only the function. The logic has to stay the same: the same atom list, the early returns when DISPLAY is missing or the connection fails, and the static Display so the atoms outlive the call. The call still has to come before `ScopedJuceInitialiser_GUI` is constructed. The test target's build rules will need a dependency on the new library, which links X11, and the test main may no longer need to link X11 directly. That still needs a look. A useful check is the existing GUI tests running under a bare Xvfb without the fatal atom error.